The fidelity test still holds the automatic choice to lowered floors for several writers. TextEdit's structure floor sits at 61.5 and Word's at 96.4, and the overall counted and structure floors are also below 99. The automatic choice now keeps their words and structure, so the test should demand the full 99 everywhere it can. That way a regression on these writers fails the test.

Right now the test uses kAutoCountedFloor 98.9 and kAutoStructureFloor 96.3 overall. Its per-writer table also carries exceptions: TextEdit at 98.8 distinct and 61.5 structure, Word at 96.4 structure, and "Mac writers" and "other writers" at 98.9 distinct. The comment explains the TextEdit gap: pages the passes keep every word of lose TextEdit's bold and underlined words and its list. The choosing and page code now keeps those pages intact, probably through the page-agreement work other files touch. So these floors lag the measured figures and would let a regression pass unnoticed.

I raise those floors to 99.0 and drop the sentence about TextEdit, since it no longer describes a loss. I leave Outlook's 98.4 distinct, kAutoDistinctFloor 98.9 and kPassesCountedFloor 97.1 as they are. The floors follow the measured-less-a-point rule, so before I settle on 99 I should check that each writer's measured share is really at or near 100 and the floors don't turn flaky. The sibling writer-fidelity test moves to a flat 99 in the same way. The test itself should pin down that every writer listed at 99/99 meets that floor.